When the thorough search is on, a page often lists a full-size picture on its own (from og:image, the largest srcset candidate or a CSS picture) before the thumbnail that links to it. Following the thumbnails to their full sizes then moves that picture to the thumbnail's spot, so the list order and numbering shift. A full size already listed earlier from the same page should keep its place and number and simply show the thumbnail as its preview. No bare thumbnail may remain. The full sizes must still download as the page's own pictures, named after its title, in parallel batches too.

Today `TransferEngine::applyFullSizes` handles each lookup in three steps. It walks the entries the current run added and removes any that equal the full size or the thumbnail's picture-like link. It then finds the thumbnail's row. It either drops that row, when the full size is still listed from an earlier page, or replaces it in place with the full size and keeps the thumbnail as preview. So a full size that this page already listed on its own is always thrown away and reappears at the thumbnail's row.

That was harmless while a page rarely listed its full sizes separately. The thorough search changes that. It adds og:image, srcset's largest and CSS pictures, and these typically come before the gallery's thumbnails in the page. The picture the user saw at position one then jumps down to wherever its thumbnail sat. Everything between shifts, and a `{nr}` in the name pattern stops matching the order in which the page offered the pictures.

My plan is to find the thumbnail's row first and then walk the new entries, telling apart full-size copies before and after it. The first copy that sits before the thumbnail becomes the entry to keep. It is replaced with the full size plus the thumbnail as preview, and the thumbnail's own entry is removed by id. Copies after the thumbnail, and the wiki-style link, are removed as before. If no earlier copy exists, the old rules still apply: drop the thumbnail when the full size is known from an earlier page, otherwise replace it in place. I considered keeping the old removal and only reordering afterwards, but removing first loses the id and thus the position, so the check for an earlier copy has to happen inside the loop.

A few edge cases need care. Rows shift while entries are removed, so I look rows up by id each time and use `removeId` rather than stale row numbers. More than one earlier copy can exist; I keep only the first, which is what the `keep == lookup.entry` guard does, and later ones fall into the removal branch. The thumbnail row could already be gone by the time its lookup is handled, which still means skipping it and not counting it in `replaced`. The log line should report a replacement just as before.

For tests, I want a thorough variant of the layout fixtures. It reuses `layouts_data`, sets `ThoroughSearch`, and for every expected "full < thumb" line checks that the line is listed and that the bare thumbnail is not. Gallery fixtures should also check that their plain lines are present.

I also want a download test. A page titled "Sommer" links one thumbnail to a page and one straight to a PNG, and it runs both one at a time and with three parallel downloads. With the pattern `{titel}/{nr}-{name}.{ext}` the files must land as 1-a.jpg and 2-b.png in a "Sommer" folder, and the server must never have been asked for the first thumbnail. That pins that full sizes inherit the page's context and numbering and that the thumbnail itself is not fetched.